Each decoded document stores one file offset for every byte of its text, plus one for the end. For a large input, that vector costs eight bytes per character just so an error caret can be placed. Only the error reporter uses it. The file position of a text offset should still come out exactly the same: after a byte order mark, after multi-byte symbols, for characters kept as their UTF-8 bytes, and at or past the end. But it should cost memory only where the text and the file actually part.

Today DecodeValid pushes one file offset per text byte into Doc.FileOffset. That covers ASCII bytes, each symbol byte, and every byte of a foreign character copied through. DecodeDocument then appends the file size as the end entry. When a document is read as raw bytes, it fills an identity table of the same length. SetCaret clamps the index to the table and looks it up, and the prover-text constructor builds its own identity table too. Most of this data is redundant, because within any stretch of text the file offset grows in step with the text offset. The two only part at the start, because of the BOM, and after each symbol, which is one byte in the text but two or three in the file.

So I will store only those break points as (text offset, file offset) pairs. The first pair is {0, Start}, and after each symbol there is a pair {Text.size(), I + Len}. Foreign characters need no entry, because they are copied byte for byte. FileOffset(Index) clamps Index to Text.size() and finds the last pair at or before it with upper_bound. It returns Index itself if no pair applies, which covers the raw-bytes case after the vector is cleared. I prefer this to a compact per-byte table because the lookup is only for error reporting, so log-time cost there is fine. The host's caret code becomes a single call, and a small PlainDocument helper replaces the local identity builder.

The tests should check the offset just after a three-byte symbol, and the offset past a BOM and one symbol. The Unicode test's document ends in a quoted é kept as its UTF-8 bytes. For every character start, the end, and one past the end, the offset should equal the length of the re-encoded text prefix, skipping UTF-8 continuation bytes.